The shell tests need to launch the built program as a separate process. That way they can check how it starts up, what it prints, and what exit code it returns. The shared test support cannot do this today. It has no way to run an external binary with extra environment variables, capture its combined output, and stop it if it hangs. It also cannot copy a folder of fixture files into a test directory. In addition, the headless Director view exists only as a private helper inside the SDK bridge test, so other tests cannot reuse it. All of this should be available to every shell test.

Today the shared test support offers report-server helpers, plist builders such as integerEntry, and log capture. It has nothing for running a child program. The only headless GL view setup lives in an anonymous namespace in the SDK bridge test, as headlessEaglView. That function creates a GLViewImpl once, retains it, and hands it to the Director. Any other test that needs a platform view would have to copy that code. So I am moving the function into the support file, with a forward declaration of tessera::CCEAGLView in the header. The bridge test then drops its copy, along with its GLContextAttrs and GLViewImpl includes. I am also renaming the window from "sdk" to "shell", since it is no longer SDK-specific. It stays a function-local static, so every test in the process shares one view.

For running programs, I could use popen or std::system, but neither lets me prepend environment variables cleanly or enforce a timeout. So runProgram uses fork and execve directly. The test process is probably multithreaded, because the report server runs httplib. That means the child may only make async-signal-safe calls after fork. For that reason I build the argv and envp arrays, with the caller's "NAME=value" strings first and the inherited environ after them, in the parent before forking. The child only calls dup2 to send stdout and stderr into the pipe, then execve, then _exit(127) if execve fails.

The pipe is opened with O_CLOEXEC. Otherwise other children spawned concurrently would inherit it, and the read end would never see EOF. dup2 clears the flag on the duplicated descriptors, so the child's stdout and stderr survive exec. The parent closes its write end first. Without that, read would never return 0 once the child exits.

The parent's loop polls in slices of at most 100 ms against a steady_clock deadline. This keeps the timeout accurate even when the child is silent. When the deadline passes, it sends SIGKILL, marks timedOut, and breaks. A read of zero or less ends the loop. After that it closes the read end and calls waitpid without WNOHANG, which is fine because the child has either exited or been killed. If the process did not exit normally, exitCode is -1. One edge case: if the child forks a grandchild that keeps the pipe open, the loop runs until the timeout. That is acceptable for a test helper. If pipe2 or fork fails, the function returns the default ProgramRun with exited set to false.

copyTree creates the destination directory first, then calls std::filesystem::copy with the recursive and overwrite_existing options. This lets fixtures be laid over a folder that already has content.

Tests should check several things. A successful program should report exited with code 0 and its output captured. A nonzero exit code should be passed through, as should the 127 from a missing binary. A sleeping program should be killed and flagged timedOut within roughly the limit. An environment variable given by the caller should win over an inherited one. The SDK bridge tests should still pass with the shared view helper.